The quest scripts never get their frame in the game's main loop, so they never advance: no start, no once-a-second timer, no level-complete notice, no resuming a saved quest. They should tick every frame while the player is out on the map or in a level. They should stay still with no player loaded, under the main menu, while a story dialog is up, and while the global panel is sliding in or out. Otherwise quests fire behind screens the player cannot act on.

Today cGame::Update takes the scene manager, dispatches scene input and runs the global panel's income clock. The scene manager has a quest service behind GetQuests(), but nothing in the frame calls its Update. Since the quest manager's timer, startup calls and last-location delivery all hang off Update, the quests are dead in the running game even though the service exists.

I'll call scene->GetQuests().Update(dt) near the top of the scene block, before DispatchSceneInput. That way a click target a quest asks for is already current when input is dispatched. Putting the gate here in the game flow beats putting it inside the quest manager. The conditions are game-flow facts: cGameState::GetCurrent, cDialogManager busy, cGlobalPanel's STATE_APPEAR/STATE_DISAPPEAR, and whether the root's "Main Menu" child is visible. The quest service lives in the engine's scene layer and shouldn't know any of them. A small free function keeps the rule in one place. The edges need care. cDialogManager may not be created yet, so I check IsCreated before asking IsBusy. A missing global panel counts as "not yet in the game" and blocks quests. A missing "Main Menu" object counts as no menu, so quests may run.

Tests should pin each blocker in isolation. No game state means no timer advance. A busy dialog freezes the timer. A panel in appear or disappear state freezes it, but a settled panel lets it run. A visible menu blocks and a hidden or absent one allows. I'd watch that GetTimer moves only in the allowed cases, and that on_init fires on the first allowed frame and not before.